The drop-down lists in our Qt port still have two gaps. When the chosen entry is longer than the field, it is cut off abruptly. It should end in "…" so the user can tell it goes on, and the open list should keep showing it whole. A list with nothing chosen is also blank, which tells the user nothing. It should be able to show a dimmed hint saying what the list is for. Windows such as the weekly tableau dialog need both, so names and empty lists read clearly.

The Tendina subclass of QComboBox already makes the popup as wide as its longest entry by overriding showPopup. Painting of the closed field is left to QComboBox, though. An entry wider than the field gets clipped at the edge and the user gets no sign of it. Qt has no elide mode on QComboBox, so I have to take over paintEvent. I'll do it the way QComboBox paints itself: a QStylePainter, initStyleOption, then drawComplexControl for the frame and arrow. Before drawControl for CE_ComboBoxLabel, I shorten currentText with fontMetrics().elidedText. The width comes from the style's SC_ComboBoxEditField rect, minus two pixels because the style leaves a pixel on each side of the text. I clamp it at zero so a tiny field doesn't pass a negative width.

Once paintEvent is mine, the placeholder would be lost, because QComboBox draws it in its own paintEvent. So when currentIndex() is negative and placeholderText() is non-empty, I put the placeholder into currentText and set ButtonText to the palette's placeholder brush so it looks dimmed. It gets elided like any entry. The hint is set through a small setSegnaposto on ElencoATendina that forwards to setPlaceholderText. The setter's header comment, and the class comment about "…", need updating too.

Callers, for instance the tableau window, can then widen their lists and rely on eliding for very long names. A test should check four things. A long entry in a narrow field is painted ending in "…". A short entry is painted unchanged. With no index chosen, the placeholder is what gets painted. The open list's minimum width should still fit the longest entry.